A factory run should write the configuration table the station itself would build on a fresh flash. Today it can carry over whatever table the device already holds, read from its boot copy or left by an earlier run, so identical stations may write different tables.

Today `UsbOpUiStartProduct::process` attaches the flash info and then goes on with whatever `CfgTable` the device object already carries. That table may have been rebuilt from the sector the device booted with, as this station's controller reads it. It may also have been left by a previous run. A factory run that starts from it inherits fields the station never chose. The closing read, which compares every copy against what the run wrote, then cannot tell a stale field from a real one. For a factory run only, I replace the table with a fresh one built the same way `UsbDeviceRecords::renew` builds it: the "ConfigTable" of type `CFG_TABLE_DEVICE`. A user run keeps its current path, where the LUNs are rebuilt from the settings.

I don't copy the constructor call a second time. I factor it into a named `CfgTable` helper and use it in both places, so the two cannot drift apart. I reset the table after `setFlashInfo`, probably because the table's defaults draw on the device's flash. A test should run the factory writer and then the verifier and check that the closing read is clean. It should then flip one byte in every copy's table (resealed) or build information. The closing read must name the differing byte, and once the byte is flipped back it must be clean again.